Today, when an expression fails to evaluate, all the caller gets is an exception whose text is the exact message. To tell a missing bracket from a division by zero or from non-UTF-8 input, code has to compare message strings. It also cannot tell where in the typed text reading stopped, so an editor cannot place a caret at the error. Callers want three things for every failure: its category, its exact message, and a byte offset into their own text (blanks and capitals included). Some callers also want these without having to catch an exception.

Right now the header declares a single `EvaluationError` that inherits `std::runtime_error` and its constructor, and nothing more. The reader builds a message string, longjmps back through `FailureTarget`, and `EvaluateExpression` throws it. The only structured facts a caller has are the message text, which mixes quoted prepared text with a fixed tail, and the fact that an error happened. Offsets are lost twice. The reader only knows positions in the prepared text, where characters up to and including the blank are dropped and A–Z are lowercased. And the throw carries nothing but the string.

I'll give failures a kind enumeration covering the five reader failures, the three arithmetic ones, the list-element failure, nesting depth and invalid text. I'll add a function that builds the exact message from a kind plus the quoted and named parts. Then a plain struct carries kind, position and message. The non-throwing evaluate returns it inside a result, so the setjmp machinery can go and the reader just records a status and unwinds normally. `EvaluationError` stays as a thin wrapper built from that struct, exposing `kind()` and `position()`, so existing throwing callers keep working.

Positions need care. For reader failures the position is the end of the quoted part, mapped back from a prepared offset to the original text by counting kept bytes (those above 32). For instance, "  (2+3  " reports 6, not 8. Arithmetic failures report the end of the token that completed the failing step. InvalidText reports the first bad byte, so `Prepare` has to hand that offset out. Empty or blank input maps to 0. Tests should pin kind and position for each syntax and arithmetic case, keep one table with every message in full, and have the fuzz check confirm that the kind matches the message.